Two small annoyances in the comparison-library menu. Choosing a library file opens a save dialog, so its button reads like "save" even though the user usually picks an existing library. The dialog should still accept a new name, but its button should read "打开". Also, while files are being added, the progress dialog widens as the processed and total counts gain digits. Each time it grows it shifts on screen, and the Cancel button moves out from under the mouse. The dialog should keep one steady size from the start.

Today chooseLibraryFile calls m_desktop.chooseFileToSave. That runs a save-mode QFileDialog with AnyFile and no overwrite confirmation, so it accepts both an existing library and a new name, but the button carries the save wording. I want the same behaviour with a different label. Switching to an open-mode dialog is no good, because runFileDialog sets ExistingFile for AcceptOpen, and then a new library could not be named. So I add a desktop method that runs the save-mode dialog with the accept label set to "打开". runFileDialog gets an optional acceptLabel parameter, the desktop interface gains the pure virtual, and SystemDesktop and FakeDesktop implement it. The fake simply forwards to chooseFileToSave, so existing tests that set nextChosenFile keep passing.

For the progress dialog, showProgress rewrites the label on every tick with the done and total counts. QProgressDialog resizes to fit its label, so each new digit makes it wider and moves it. Rather than fix a width by hand, I measure the label text with the dialog's font metrics and add a margin for the room beside the label, then set that as the minimum width in runInBackground before the dialog is shown. I measure it with 99999 for both counts. Larger libraries could still grow the dialog, but that is rare and the growth is small. To keep the measured text and the shown text identical, I move the label format into a small helper that both places call.

A test should check that chooseLibraryFile goes through the new desktop call and still adds the library suffix to what the user picked. The width is a visual matter and is best checked by hand.